The monitor's viewer link and its overview window reach through the monitor for program-wide state, settings, clock and viewer state, by calling its context accessor. This hides which parts of the program they really depend on. It also makes the window awkward to build in tests. They should receive the pieces they use directly, the way the printing and copying UIs are moving to.

Today MonitorViewerLink reads the viewing-mode flag through monitor_.context().state.ViewingMode. DisplayReport writes the day folder into monitor_.context().viewer.CurrentDayDir. The window factory builds TOverView1 from the ReportMonitor alone, so the window also calls monitor_.context() to get the clock, the terminal settings and the shared state. Every one of these dependencies is hidden behind the monitor. I want the link to take the ProgramContext explicitly, alongside main and monitor. The header should note that it must be the same one the monitor was made with. In the initializer I keep references to ctx.state, as a const SharedState, and to ctx.viewer. I'm not holding the whole context, because that would only move the problem.

The factory lambda captures ctx by reference and passes ctx.clock, ctx.settings.terminal and ctx.state into TOverView1's widened constructor. The capture outlives construction, so it relies on the context staying alive longer than the monitor. That is probably already true, but I should check where the link is created. Every caller of this constructor needs the extra argument, and so does the TOverView1 test setup. Tests should confirm that ViewingMode reflects SharedState. They should also confirm that DisplayReport sets CurrentDayDir before it asks the viewer to show the report.